Tooltips don't work for controls inside list or tile view rows. Hovering a button in a row, such as a remove button with its own tip, never shows that tip, and the row's own tip doesn't show either. Each should show its own tooltip, as controls outside the view already do.

The tooltip control takes the hovered window from the host container's GetHover. Item windows of a list or tile view live in their own trees inside each SItemPanel, which has its own host. So the outer container only ever reports the view itself, and the tip of the button or row under the pointer is never consulted. I need a way into that inner tree. SItemPanel already exposes GetItemCapture through its host, so I'll add GetItemHover the same way. SItemViewBase then gets GetHoverItemWindow, which looks up the panel for hover_ and returns the inner hovered window. When nothing deeper is hovered it returns the panel itself, so the row's own tip still applies.

The tooltip relay needs to change too. It checks whether the outer hover is an SItemViewBase, swaps in the inner window, and compares SWNDs of that window so moving between rows or between controls in a row re-triggers. A test should use a listview whose template holds a text and an image button with a tip. Over the button it expects the button's tip, and over the text the row's adapter-set tip.